Labels can only hold single-byte characters. Anything outside that range, such as accented or non-Latin letters, cannot be typed into a label, built into the glyph atlas, or exported. Labels should hold and draw any Unicode character the font provides, so maps can carry names in other scripts.

In this file, drawLetter narrows letter.ch to an unsigned char. That byte feeds glyphAspect, glyphU and glyphV, and it indexes atlas.placed directly to decide whether the letter gets real texture coordinates or the clear texel at (0, 0). Both the narrowing and the 256-entry table are wrong once letters carry full code points. The truncation would alias a high code point onto some unrelated byte's glyph, and indexing placed with a char32_t runs past a fixed array.

So I take letter.ch as a char32_t as it is and ask atlasHasChar whether the atlas holds it. The editor's typing path uses the same query, so drawing and typing agree on what is present. That is better than growing placed into some larger table. The glyph queries take the code point too, matching quadCorners and edgeOffset in the geometry code. A test should check two things: a character missing from the atlas still gets the zero quad, and a code point above 255 samples its own cell rather than a wrapped byte's.